The project menu's pseudo-language simulation command does nothing useful today: it has no enable rule and opens nothing. It should open the simulation form on the current project, and be enabled only when a project is open and a language is active, so it cannot run without a language.

The command rules table pairs each action name with a predicate over TState. Helpers like WhenOpen, WithRows and DialogOnProject cover most project commands, but aProjectPseudoLang has no entry. So its enabled state probably is not driven with the rest, and the main form has no handler for it. The simulation works on one language of the project, so I add a WithLanguage predicate that needs s.Opened and s.LanguageActive. WhenOpen would be too loose, since it would enable the command with no language chosen. DialogOnProject does not fit either: the form is a modal built on demand in the handler, not a dialog tracked by DialogsReady.

In the main form's ConnectCommands I open the pseudo-language form on FData.Project(), with the languagesimulation.xml path under VnUserTemplatesFolder(). Whether that file is always there still needs a look; the data module now calls VnEnsureUserTemplates. Tests should check the rule over state combinations: disabled when no project is open, disabled when open with no active language, enabled when both hold.